A client that writes to a host port without ever pausing, and probably also a program flooding the RTTY socket, makes the program's memory grow without limit. Every byte is queued as a message for the main thread. The program's memory should stay flat however much a client writes, and the client's excess bytes should wait in the system's buffer.

Today each host port's read thread reads as fast as the client writes, and PostBytes posts one message per byte for the main thread. If the main thread falls behind, the queue holds all of them, and by the test's estimate that is about 45 bytes for each byte written. The RTTY receiver does the same thing with datagrams. The fix is to let the poster count each reader's waiting messages and hold that reader back at a bound. I'll have the reader ask for room before reading and never read more than that. This leaves unread bytes in the pty, serial or socket buffer, which also stalls the client. Dropping input instead is wrong here, because commands would be lost, not just replies. The bound has to stay small so the other port's bytes queued behind a flood are still handled quickly.

Closing needs care. A reader blocked waiting for room has to be released, so close, and the receiver's destructor, must stop the flow before waking or joining the thread, and a zero answer means exit. Reopening restarts the flow. The test sends "?TX\r" repeatedly, 1 MiB of it, to the switching port and expects peak memory growth under 8 MiB. Under sanitizers I send a smaller flood and only check that it gets through.